The pin-lookup helpers and the stream-id parsing and matching rules exist twice: once in the conversion job and once in the preview player graph, and the player uses a regex where the conversion uses swscanf. Both should share a single copy so preview and conversion always pick the same pins and streams.

Today PlayerGraph declares static PinOf and SplitterOutput and defines them in its source file. The bodies match the anonymous-namespace versions in the conversion job. ParseStreamIds and StreamMatches in the player also repeat the job's ParseIds and Chosen, except that the player finds the id group with a QRegularExpression. A fix to one copy can silently miss the other. I will move the helpers into a demux header under zv::demux and point both users at it. In the header, I keep PlayerGraph's two statics as thin inline forwarders, so every caller inside the player class compiles unchanged. The Qt-facing ParseStreamIds and StreamMatches stay as wrappers that convert the QString and unpack the ids.

The edge case is a name with other brackets before the id group, such as "Audio - AC3 (5.1) (0000,bd,80)". The shared parser has to skip "(5.1)" the way the old regex did. A test should check that name. It should also check that MPEG tracks with substream 0 are matched by PES id, and that a negative chosen id never matches.